Our Qt-based test programs each carry the same boilerplate. Every one defines its own main that forces the offscreen platform and creates a QApplication. Tests that need a watchdog around the event loop, or need to answer and read an error message box, copy the same timer code inline with slightly different intervals. This is error-prone and makes new window tests tedious to write. I want one shared entry point and shared helpers for "run until the program exits, with a timeout" and "accept any message box and tell me what it said". The existing tests must keep asserting exactly what they assert today.

Today each window test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the tests also run headless when only listing them. It then builds a QApplication and runs gtest. The WindowTest fixture has a static runUntilExit that starts a single-shot QTimer guard, which calls QCoreApplication::exit(99) on timeout, and returns QApplication::exec(). The fault test in WindowFaults and the InputStorm test do not use it. Each builds its own guard inline, with 30000 and 120000 ms and without setSingleShot. Two tests also hand-roll a polling QTimer, at 10 ms in one place and 5 ms in the other. It casts QApplication::activeModalWidget() to QMessageBox, stores its text and accepts it.

The cause is plain duplication, not a bug. Each copy is small, so people pasted rather than shared, and the copies have already drifted. I want a shared test support header, qt_test_support.hpp, in the testing namespace. It should offer runUntilExit(timeoutMs) and an RAII MessageBoxAnswerer whose text() returns what the last box said. It also has to keep providing testing::Later, since these files still use it and the later.hpp include goes away. A shared main goes in its own source file, the one that every QApplication test program links. I keep the fixture's runUntilExit as a thin wrapper passing 20000, so the existing call sites stay untouched. I prefer an object over a free function for the answerer because its lifetime has to span the exec call. Being scoped, its timer stops when it goes out of scope instead of leaking into the next test.

Some edge cases matter here. The guard must be owned by runUntilExit, so it dies when exec returns and cannot fire into a later test. Single-shot is right, and it also fixes the inline guards that repeated. The 99 status must stay distinct from 0 and 1, so that a hang shows up as a failed EXPECT_EQ rather than a false pass. The answerer should keep the old overwrite semantics: if several boxes appear, the last text wins. text() must be callable on a const object, because I declare the answerer const. The fault loop creates a fresh answerer for each case, so text from one case never carries into the next. The poll interval becomes a single value. Anything short, around 5 to 10 ms, was used before, so the choice should not matter.

Beyond this file, the InputStorm test needs the same include swap, and its inline guard gives way to testing::runUntilExit(120000). Its main goes too. The build files still need a look. Both test executables must now compile and link the new main source, or they will lack an entry point or end up with two. Whether later.hpp is deleted or simply folded in is also something I still need to check against its other users.

For verification, the existing tests are the pin. ExitEndsTheProgramWithStatusZero should still see 0. The run-time-error test should still see status 1 and a box text that contains the error number and RuntimeError::of(...).text(). Every WindowFaults case should report its number in quotes. Listing the tests without a display should keep working through the shared main.